File writes on Windows fail silently today. When opening, committing, copying or making a folder fails, the caller gets only false or null and cannot tell a full disk from a locked file or a missing path. Opening a pipe or device as a file can hang. A file that cannot go through a temporary file is sometimes copied in place, which can leave the target torn. Commits always force write-through, whatever durability the user has chosen. Every failure should carry a reason. Non-files should be refused, and the user's sync mode should be honoured. Injected faults should reach every step, so that the failure paths can be tested.

Right now the Win32 file layer reports failure only by return value. OpenStream returns null when CreateFileA, _open_osfhandle or _fdopen fails, and nothing records why. CommitTemp deletes the temporary file and returns false. MakeFolder calls CreateDirectoryA, ignores its result and just checks IsFolder afterwards. The interface now declares a per-thread Error with code and text, plus SetError and LastError, so each failing path here has to fill it in. Windows errors are not errno values, so I need a small mapping: disk-full codes become ENOSPC; access, write-protect, sharing and lock violations become EACCES; not-found codes become ENOENT; exists codes become EEXIST; ERROR_DIRECTORY becomes ENOTDIR; anything else becomes EIO. A helper, Failed, reads GetLastError, records the mapped code and returns false. It fits after a failed call as `|| Failed()` or `return Failed();`.

OpenStream has a second problem. CreateFileA on a named pipe or a device can block or produce something that is not a file. The header now promises that OpenStream never blocks and returns null for anything that is not a regular file. So after opening I check GetFileType for FILE_TYPE_DISK, close the handle otherwise, and record EINVAL with "not a regular file", matching the POSIX side. Bad arguments and unknown modes get EINVAL. Failures of _open_osfhandle and _fdopen I record as EMFILE, since running out of descriptors is the plausible cause there.

Durability now follows a SyncMode. In Full mode, MOVEFILE_WRITE_THROUGH and FlushFileBuffers apply; in Normal and Off they are skipped, and the move and replace stay the same. ReplaceFileA has no write-through option, so after a successful replace in Full mode I reopen the target and flush it. If that reopen fails, the replace has already happened, so I still report success. CommitTemp keeps its retry loop for access, sharing and lock errors, records the last error once the loop gives up, and sets EISDIR when the target is a folder. DFile now expects WriteStream, SyncStream, TruncateStream and CloseStream from the layer rather than calling fwrite itself. SyncStream flushes the buffer and then flushes the handle. TruncateStream flushes and clears errors before _chsize_s, so bytes left in the buffer by a failed write are not written back after the cut.

CopyFile currently falls back to copying straight onto the target when no temporary file can be made, which can tear the target. DFile::Open already refuses to write in place, so CopyFile should refuse too: it returns false, with MakeTempBeside having set the reason. It also checks IsReadOnly first. That check reports EACCES with "the file is read-only" rather than letting the replace fail obscurely. In Full mode, the copied temporary file is flushed before the write-through move. MakeFolder now returns early for an existing folder and records the error when CreateDirectoryA fails and no folder appeared. MakeNewFolder records the error even for the Exists outcome, because LastError is only read after failures.

For tests, each step consults fault::Fail with its own kind: Open, Write, Sync, Truncate, Rename, Close, MakeDir. That mirrors the POSIX file, where WriteAll and SyncFd check as well. CloseStream must still close the file when a Close fault is injected, then report failure, so that no handle leaks. In CopyFile an injected fault must still clean up the temporary file.

Tests should pin down several cases: opening a named pipe returns null with EINVAL; a missing folder in the path gives ENOENT; CopyFile onto a read-only target leaves it intact with EACCES; an injected Rename fault in CommitTemp deletes the temporary file and leaves the target unchanged; and a failed MakeTempBeside in CopyFile leaves the target untouched. One more detail needs a look: whether the fault layer itself sets LastError when it fires, since these paths rely on that.